Converting a double to its shortest significant digits is a hot path in number formatting, and the float-exact fast path in digitsOf still calls into the maths library twice per value: once to estimate the decimal exponent and once to round the scaled value to an integer. I want that path to use only plain arithmetic and produce exactly the same digits and exponent as it does today.

Today digitsOf takes its fast path when sig is at most 15 and a survives a round trip through float. It estimates the decimal exponent as floor((ilogb(a) + 1) * log10(2)), then scales by kZehnerpotenz[k] and rounds with nearbyint. I want the binary exponent straight from the double's bits, the field shifted down by 52, masked with 0x7FF and unbiased by 1023, which leaves the sign bit out. Then I multiply by 78913 and shift right by 18 in place of the floating multiply and floor. Float-representable nonzero values are all normal doubles, so the field matches ilogb, and over that small exponent range the fixed-point ratio floors the same as the double constant. A test should compare k for every float exponent, including negative ones, where the right shift has to floor. Infinity now gives exponent 1024 and skips the loop. Before, ilogb gave INT_MAX and adding one overflowed. Zero is probably handled by the caller, but that needs a look.

For rounding I add and subtract 2^52. At that magnitude the spacing is exactly 1, so the sum lands on s rounded half to even. The loop only rounds once s is below kZehnerpotenz[sig], at most 1e15, which is well under 2^52. The trick does need s to be nonnegative, so I must check that callers pass a positive a. It also needs round-to-nearest mode, as nearbyint effectively did, and a build without fast-math, which would fold the two operations away. Tests should cover exact .5 ties at several sig values.